The aria2 JSON-RPC call made by kestrane-cli has its own fixed limits: 10 s to connect, 30 s in all, a 1 MiB answer cap and 300 bytes of aria2's error text. These sit apart from the project's other network limits, so tests cannot tighten them and they cannot be tuned in one place. They should come from the shared network limits like every other request.

Today the aria2 client keeps constants of its own: kConnectMs, kTotalMs and kMaxAnswerBytes in an anonymous namespace, and a local kMost of 300 in Aria2ErrorText. It also sets each curl option by hand. Every other request already reads its limits from NetworkLimits, such as requestConnect, requestTotal and requestMaxBytes. So I add four aria2 fields to NetworkLimits with the same defaults: aria2Connect 10'000 ms, aria2Total 30'000 ms, aria2MaxReplyBytes 1 MiB and aria2ErrorTextBytes 300. Nothing changes for users.

I could make the existing request* fields serve aria2 too, but their values differ (60 s in all, 64 MiB body), so separate fields are right. Aria2AddUri reads CurrentNetworkLimits() once. The write callback needs the cap, so it gets a small struct carrying the text and the cap. The options go through the shared curl setup. A limit that libcurl rejects, such as a negative connect time, should fail the call before anything is sent, with an error that names the option. A test should pin that message down and check that the fake aria2 received no requests. The header comment should point to the new field names.